The homotopy start of the homoclinic continuation (ISTART = 3) has no test that checks what it produces. In the saddle test model, the user start-point hook always declines, so this path cannot run there at all. I want a test that runs the homotopy start on a small linear saddle. It should confirm that the start orbit leaves the equilibrium along the unstable eigenvector and that the extra parameters are set as expected. It should also confirm that a diagnostic line is written per stored point and component, and that the result satisfies the homoclinic boundary conditions.

In the test file, user_start_point returns 1 for every model, which I read as "no user-supplied start". That is fine for the tests that build their start from restart arrays. A homotopy start, though, needs the equilibrium and a small radius for leaving it along the unstable direction. With no start point, homoclinic_start under ISTART = 3 has nothing to build from, so that branch goes unexercised. I make the hook answer only when saddle_model is set. It places the equilibrium at the origin, puts the radius 1e-3 into PAR[13], and returns 0. Every other model still gets 1, so the existing tests keep their behaviour.

The saddle model is linear, which makes the expected start easy to write in closed form. With PAR[1] = 4 the Jacobian has unstable eigenvalue 2, with eigenvector along (1, 2), and PAR[10] = 3 is the period T. The start is eps0 times v times exp(2 t T), with v scaled so its largest entry has modulus 1, which gives (0.5, 1). At t = 1 the first component therefore has magnitude 0.5 times 1e-3·e^6, and the ratio of second to first component is exactly 2. I compare magnitudes and ratios, not signs, because the eigenvector's orientation is an arbitrary choice I do not want to pin.

The free parameters in the test are 10 and 15. PAR[15] should carry the end point's component along the unstable eigenvector of J transposed, (1, 0.5). Its magnitude should equal the growth factor, and it must be copied into par_sol[1] so that the restart parameters match. PAR[14], the parameter at offset n + 12 with n = 2, should be set to 1. no_direction should come back as 1, because a homotopy start has no tangent to continue along. Whether homoclinic_start already does all of this needs a look when I run the test. The implementation side may need work alongside it.

I also want to pin the diagnostic output. The test counts occurrences of "stpho " in fort9_file after flushing and rewinding it. There are NTST·NCOL + 1 = 9 stored points and 2 components, so I expect 18 lines. Searching from at + 1 would also count overlapping matches. Reading the whole stream into a string keeps the check independent of how each line is formatted.

The strongest check is consistency with the boundary conditions. I take u(0) and u(1) from rows 0 and 4 of the returned array, then call homoclinic_bc with three conditions. Every residual must be zero to 1e-15. That is tight, but the model is linear and the start is built exactly, so any real mismatch between how the start is constructed and what the conditions expect will show.

The array sizes follow the configuration. u_sol has rows·2·2 entries, mesh and steps have 5, and par_sol has 36. The test needs std::string, so I include <string>. The saddle_model flag is set before configure(2, 1), so the model and the hook agree from the start.